Exporting a profile ignores a failure to create the current slot's profile file. The export then carries on and copies a file that may not exist, so the user gets a broken or missing export with no warning. Also, the profile name button should go through the same path as the name-edit commit so both behave alike.

In exportProfile, EnsureSlotProfileFile(slot) runs for its side effect of creating the slot's file, because no job may have written it yet. Its result is dropped. If the file can't be written, export still resolves the canonical path and copies from a source that isn't there, and the user gets no feedback. I will check the return value, and on failure call showWriteFailure() and return before any canonical-path comparison or copy. That reuses the existing write-failure message and needs no new dialog. This relies on EnsureSlotProfileFile returning a bool. I still need to confirm that it does, and that its other callers can cope with that, before I rely on it.

The profile button currently calls renameCurrentProfile with the edit's text directly. The editing-finished handler, slotProfileNameChange, probably does extra validation or no-change checks. Sending the button through that slot removes a duplicate path that can diverge. For tests, I want to make the slot file unwritable and check that export shows the failure and copies nothing. I also want to check that the button and the edit commit rename the profile the same way.